Reading a shift's journal or a settlement walk from the PostgreSQL store is slow. Every numeric amount read off the server costs a heap allocation before it is parsed. Amount reading should stop allocating for ordinary short values. Results must not change, including the fallback for columns that are not exact decimals.

Right now amountOf turns every numeric field into a QString with QString::fromLatin1. It then hands that string to common::parseAmount and falls back to Money::fromStoredReal of toDouble. A shift or a walk reads thousands of amounts, so that is thousands of small heap strings. numeric(12,2) text is short, so I widen it into a fixed stack array of char16_t. I cap that array at 32 characters and parse it through a QStringView over the array, with no heap use. Parsing the QByteArrayView directly is not an option, because parseAmount takes a string view, probably of UTF-16.

Text that parseAmount rejects still goes the old way through fromLatin1 and toDouble, so its fallback results stay the same, but text longer than the limit now skips parseAmount and goes straight to toDouble. The byte-to-char16_t copy has to give the same result as Latin-1 widening. I need to check that the bytes are converted as unsigned. A test should pin exact decimals, negative values, a value exactly at the length limit, a longer one, and non-decimal text from a float column.